When saving a preset fails partway, for example on a full disk, the existing preset file is already gone and a cut-off file is left in its place. The old preset should stay intact unless the new one is written completely. Error messages should also say why the file could not be created or written.

Today SavePresetFile opens the stream with CreateAlways, which empties the target at once. It then runs plugin->Save and releases the stream. If Save fails, the user has lost the old preset and kept a truncated one. The create error also gives only "cannot be created", with no system reason. The other writers (WaveWriter, the impulse writer, the packaged impulse receiver) are moving to write a replacement that takes the file's place only on Commit. So I should do the same here through the stream rather than add a temp-file-and-rename step in this function. I call stream->Commit(0) only after a successful Save. I need to check that CFileStream now holds its writes aside until Commit and that releasing it without Commit leaves the old file alone.

LastFileError has to be read before Release, which probably disturbs it. When the failure is STG_E_WRITEFAULT or STG_E_MEDIUMFULL, I report that system reason rather than the bare HRESULT text. Every other failure keeps the "write failed (...)" message. A test should check three things: a Save or Commit failure leaves the earlier file byte for byte unchanged, a full disk reports the system reason, and a successful save replaces the file.